Two timing problems affect captured streams in the mixer.

First, a producer's node can run too late for a cycle, and its link replaces that buffer before the node reads it. When that happens, the next buffer is played straight after the previous one. The stream shifts earlier in time and loses a cycle of its lead, including the spare cycle. The next late cycle then drops out. Those lost cycles should be heard as silence at the point where they fell, so the stream keeps its place and its lead. They should also be counted in the source's state.

Second, a stream on a different driver that runs from the same clock as the mix should be copied sample for sample, not resampled. This matters on PipeWire 1.x, which puts an unlinked clock node on the dummy driver.

Right now `push` writes each buffer directly after the last one at `writeIndex`. The mix only counts `available + pendingSilence` when it computes the lead, and when it decides whether the producer is late or stalled. If the node lost a cycle, nothing in the ring shows it. The next buffer's frames start where the lost ones should have been, so the lead drops by about a chunk and stays down. The spare cycle that was meant to absorb lateness is gone.

The other problem is `onMixClock`, which is true only when the source's driver id equals the mix's. A sink on one driver and a clock node on the dummy driver can share the same clock, but their ids differ, so the source goes through the resampler and its PI loop for nothing. I plan to reduce the clock name in PipeWire's position to an identity, an FNV-1a hash with 0 reserved for "no name". Both push and mix will carry it, and a matching non-unknown clock will count as on the mix's clock, just like a matching driver.

To detect a lost cycle I compare each push's `cycleNs` with the end of the previous push's cycle, worked out from `lastFrames` at `config_.graphRate`. This only makes sense when the two pushes share a driver, both timestamps are known, and the producer is steady. Steady means the last push was within about 1% (plus a frame) of the one before it. That excludes a short first buffer, such as one of half a cycle, and excludes quantum changes or a resampler delay change that lengthens one buffer.

A gap between half a chunk and `kMaxLostChunks` chunks is recorded as a gap at the current write index. Anything longer means the stream paused, so it has run dry and will prime again. If a second push arrives in the same cycle, the node has caught up and the lost cycle was not really lost. In that case the push reduces the last gap by the frames that arrived.

I considered writing zeros into the ring from `push` instead. That can't be undone once the mix has read them. Touching `pendingSilence` from the push thread is also ruled out, because the mix thread owns it.

So the gaps go into a small ring of slots shared between push and mix, with `gapsMarked` and `gapsRead` as counters. Each slot's frame count is an atomic. The mix takes it with an exchange, and the push reduces it with a compare-exchange, so a reduction and a take can't both win. When the slots are full, no gap is marked.

On the mix side, the read loop now alternates between pending silence and ring frames. It stops each ring read at the next gap's index and turns that gap into `pendingSilence` when the read position reaches it. Gaps behind the read position are dropped: ones that were skipped over, or ones left before the source primed again, and priming drops them all explicitly. The lead and the stall check both count `gapFrames()`, so the resampler doesn't see a lost cycle as clock drift. Taken gaps are added to a new `lostFrames` counter that `state` reports. The backend needs to pass `cycleClock` to both `push` and `mix`, and the header's description of the mixer has to cover the shared clock and lost cycles.

Tests should check several things. A stream that loses one cycle should keep its alignment, with silence exactly where the lost frames were. A thread that wakes a cycle late and delivers two buffers in one cycle should leave no silence behind. A first buffer of half a cycle should still give a ratio of exactly one. A one-off longer buffer should not create a gap. Finally, a producer on another driver that names the same clock should be copied with a ratio of exactly one.